When a script resizes a display and then moves it, the event pump can read the server's configure notice for the earlier resize only after the move was sent. This happens mostly on a loaded machine. The display then reports, or jumps back to, the older place, and it may raise a size event for a size it already has. I want late notices that describe a place or size the player has already replaced to be ignored, so that the script's latest move or resize stays in effect.

Today mapWindow, MoveX11Window and SizeMoveX11Window each call XMoveWindow or XMoveResizeWindow and record nothing about the request. The drag code in handleMotion does the same. Later, the ConfigureNotify handler trusts every notice it receives. A notice the server generated before it processed our latest request still carries the old geometry, and the handler turns it into an X11EV_CONFIGURE event that overwrites the display's position. The fix is to record NextRequest(display) together with the requested x, y, width and height just before each move or resize is sent. Width -1 marks a plain move. The pump then compares n.serial to the recorded serial using a signed difference, so it survives wraparound. It drops a notice only when the notice is older and its geometry differs from what we asked for. If the geometry matches, the request changes nothing and no newer notice will come, so that notice has to be kept.

The recording helper belongs next to X11DisplayRecord so the event file can use it for drag steps too. That helper is NoteX11ConfigureRequest, with the configure fields stored on the record. In SizeMoveX11Window, the clamped width and height are computed once so the recorded values match what is actually sent. A test should call ChangeDisplaySize and then MoveDisplay, put every notice except the newest back on the queue, and run the pump. It should check that d->x and d->y stay at the moved place, that the width stays as resized, and that no size event is pending.